From a chart pane's context menu, "Show ashtakavarga of this chart" should bring the ashtakavarga page to the front. In the mixed chart view the ashtakavarga already stands beside the chart, so the same command there should leave that view active rather than jumping away. Neither behaviour is checked at application level today. A chart loaded from the command line should be enough to show that the command, run through a real main frame and framework, lands on the right page in both kinds of pane, so that a regression in this routing shows up.

The application-start tests already boot the whole shell with a chart file named on the command line. They activate panes through the frame's CVisualFramework and save screenshots, so that is the natural place to check where a chart-view command ends up. A view-level test could only see that the command was handled. It could not see which node the framework made active. To check that, the test needs a real main frame. The chart views' "show ashtakavarga" command is id 32827 in display/chart_commands.h. I plan to name it locally in the test with a comment pointing at its source, and not pull that header in just for one number.

The context-menu commands act on whatever HitTestForMenu last recorded, and hit testing needs drawn geometry. So the test has to draw each pane first. A RecordingSurface is enough for that, which means including platform/recording_surface.h. That surface now also records SetViewportOrigin, so views that move the origin while drawing can still be drawn into it. For the basic chart (node 21) I will hit just inside PaneRect(0), at two pixels in from the top-left corner. For the mixed chart view I will hit five pixels inside its InnerRect. This needs display/mixed_chart_view.h, so the pane can be cast to CMixedChartView and its InnerRect read.

The two expectations differ on purpose. After RunCommand on the basic chart view, the active node should be kNodeAshtakavarga. After the same command on the mixed view, the active node should still be kNodeMixedChart, because its ashtakavarga is already on screen beside it. Re-activating that view is fine. Moving to the separate page would be the bug.

Edge cases I am guarding: each dynamic_cast is asserted non-null, so a layout change that puts a different pane on a node fails cleanly instead of crashing. The hit test and RunCommand are asserted to return true, so a missed click fails loudly and never passes quietly on a stale active node. The same surface can be reused across both draws, because only the views' own geometry matters afterwards.